The document file module does two jobs today: it reads raw file bytes, and it loads text into the program's tables, which pulls in app headers for commands, program and document format. The file layer should only read files. Loading a document into the program belongs at the app level, so the layering stays clean.

Right now this file defines ReadFilePrefix, which is plain file I/O. It also defines LoadDocument and ReadDocumentText. Those two clear kPendingLines, call ResetEditing, run ParseDocument, and copy the line, circle, unit and relation tables into program.tables. Because of those two functions, a low-level file reader has to include app/commands.h, app/program.h and document/document_format.h. That is the dependency I want gone. The program and commands headers are moving under program/ anyway, so this is a good time to cut it.

I'll move both functions unchanged into a new app-level load_document unit. That unit will sit beside file_commands, which is its caller. This file then keeps only ReadFilePrefix and its filesystem/fstream includes. The declarations of LoadDocument and ReadDocumentText probably need to leave this file's header as well, and every caller has to include the new header. The behaviour stays the same. A failed parse still leaves the pending lines cleared and editing reset, so existing load tests should pass without changes.